Two things in the X11 report-lookup tests give unreliable results. First, when the client lookup is open during clean-up, the clerk clicks its close button as soon as the window exists, before it is actually up on screen. That click can go nowhere, and the lookup stays open. Second, in the Alt+S rows of the "client name no client has" test, the wait ends as soon as focus leaves the client entry, before the burst has had its real effect. Each row should finish the way a clerk would, by pressing Enter, and the test should judge only what actually followed.

In `leaveEverything`, when `Clerk::open<PesquisaClientes>()` returns a window, the clerk clicks `closeButton()` straight away. Existing and being up on screen are not the same thing. A click sent to a window that has not yet been mapped or shown is a click given blind, and nothing guarantees the lookup receives it. So before the click I want a `waitUntil` that holds until the lookup is up, using `shell::isUp` from the type-ahead header. The condition must also succeed if the lookup has already gone by then, because clean-up should not hang on a window that closed on its own. The telephone test in the order exits has the same pattern. There, though, the lookup is expected, so its wait should require the lookup to exist and be up, not accept its absence.

In the lookup test, the StoredAltS and TypedAltS rows send Alt+S and "xyz" in one burst. They then wait until either the lookup is on screen or the client entry is gone or has lost focus. Losing focus is the weak part. Alt+S itself can move focus away from the client before the lookup decision is made, so the wait can end early. The next check then finds no lookup and reports a fault that is really a race.

I'd rather not just lengthen the wait or drop the focus clause for every row. The Shift+Tab row really does end by moving focus on, so that clause stays, but only for `Row::HistoryShiftTab`. The Alt+S rows instead get an Enter at the end of the burst, so they reach a definite outcome. That outcome is one of three: the lookup appears, the window ends because the report ran (`clientEntry(w)` is null), or `Clerk::question()` is asked. Each of those is a state the test can tell apart afterwards. The row enum comments and the row labels need to say that Enter is now part of the burst.

One edge case is the ordering inside the wait's condition. The `!clientEntry(w)` check has to come before any `hasFocus()` call, so a window that has already closed is never dereferenced. With the new condition the Shift+Tab clause is evaluated last and only for that row, after the null check has failed. The test should then pin down the real intent: for each row, a name no client has opens the lookup. If the keys produced a report run or a question instead, the existing "no client lookup" fault should report that, and it should no longer fire because of a timing race.